A long report keeps every finished page's drawing in memory until the document is discarded, so a report of thousands of table rows, stamps and logos keeps growing in memory. Once the drawing passes a memory limit, finished pages should move to a temporary file. The document must still read out, paint and print exactly as before, with stamps and pictures added afterwards included. If no temporary file can be made, it should quietly keep the pages in memory. Starting a new document must leave nothing of the old one behind.

Today each entry in `m_pages` is a `Page` holding a full `QList<Item>`. `target()` hands out the overlay page while stamping, or the last page otherwise, and every `addText`, `addFill`, `addFrame`, `drawPicture` and `drawRow` appends to it. Nothing is ever released before `startDoc()`, and each item carries a `QFont`, possibly a `QImage`, and a shared row style. Memory therefore grows with the report's length, and that is the problem.

I plan to keep a finished page only as records in a page store. That store holds bytes in memory until a configurable limit is crossed, then writes them to a temporary file. A `Page` then holds just its records. The page being drawn lives in `m_working`, and it goes to the store in `newPage()` when the next page starts. Stamps on an earlier page collect in `m_overlayItems` and become one more record when `closePage()` runs. `openPage()` must call `closePage()` first so that switching pages never loses a pending stamp. `target()` sends drawing to the overlay list only when the overlay is an earlier page, not the last one. Stamping the last page still writes straight into `m_working`.

Writing each `QFont`, `QImage` and `RowStyle` whole into every record would multiply the bytes, because a report reuses the same few fonts, one logo and a handful of row styles thousands of times. So I keep tables of them in the document (`m_fonts`, `m_styles`, `m_pictures`), and items refer to them by number. Those tables stay small in memory. For the same reason, keeping everything as live `Item`s with shared data would not bring memory down enough: the texts and rectangles are the bulk.

Reading goes through `pageItems(page)`, which decodes a page's records in order. For the last page it probably has to append `m_working` as well. `forEachItem` takes a page index instead of a `Page`, and `renderPage` and `pageText` pass `page - 1`. `startDoc()` has to clear the working and overlay lists, the store and all three tables. Otherwise a new document would inherit the old file and stale numbering. If the store cannot open a file, for example because the temporary folder does not exist, it must fall back to memory and keep working. In that case `pagesOnDisk()` reports false.

The test should build the same document twice: one with the default limit and one with `setPageMemoryLimit(0)`, so that it spills at once. Each has 150 two-line shaded rows, at least three pages, page stamps, and a logo drawn on every page through `openPage`. Per page, the two must give identical `pageText` and identical painted images, and yellow pixels must still appear, which shows that row styles survive the round trip. The last page must carry the full page count in its stamp.

I want this to run in two data rows, with TMPDIR pointed at a fresh directory and then at a missing subfolder. `pagesOnDisk()` must follow that setting, while the output stays identical either way. A scope guard restores TMPDIR. Finally, calling `startDoc()` again on the spilled document and writing one line must give one page with just that text, and it must no longer be on disk.